The stack's state — its slots, depth, y and last x — lives in the shared public variable block alongside display and tape fields, so any code holding that block can rewrite the stack behind the calculator engine's back. The stack should belong to the calculator engine. Other code, tests included, should read it and change it only through the engine. The arithmetic key must keep behaving exactly as it does now: the same results, depth changes, last-x handling and abandon path. The point is to make stack invariants enforceable in one place.

Today Calculator::arithmetic reads and writes v.LastX, v.StackDepth and v.YReg directly on VarPub. It snapshots last x and depth on entry and sets LastX to XReg. The abandon lambda restores depth, x and last x. y is the left operand for the unshifted and register-free cases, and the unshifted path decrements depth by one. At the end, a depth of 1 or less is clamped to 1 before resultAbove() and enter(). These stack fields are leaving VarPub and moving into the engine's own stack_ object, which has values, depth, y and lastX. So every touch here must go through stack_ instead, or the file will no longer compile.

I am doing a straight rename rather than adding accessor calls inside the engine. The engine owns stack_, so direct member access is fine here. The setLastX and restoreStack entry points are for outside callers like the fuzzer and the test fixture. XReg, XLabel and MemReg stay in VarPub, since x is still what keys read and leave there. Those lines don't change.

The edge cases to keep intact are the abandon path restoring exactly the pre-key depth and last x, the int16_t cast on the decrement, and the `<= 1` clamp that puts the result as the sole entry. Tests should pin down that, after a binary operation, calc.stack().depth drops by one, lastX holds the old x, and y feeds the left operand. An abandoned operation must leave depth and lastX untouched. The fixture's load() now seeds y and lastX through editStack, so the existing arithmetic tests probably carry over with only their accessors changed.